A record whose item id is superseded by a later item with the same id keeps its secret bytes in memory for as long as its cache entry lives. It should be zeroed as soon as it is replaced, across every width the record's field ends can be stored at.

Today a `VaultItem` holds its secret record through a `const char*`. Nothing can zero that record before the entry's blocks are wiped, so an earlier duplicate lingers until the entry is cleared. I want the item to zero its own record in place. So I am giving it a mutable pointer, changing the constructor to take `char*`, and adding `wipe_record`. That function works out the record's length from the width byte, the ends that follow it, and the last end, then zeros exactly those bytes and drops the pointer. An item that has no record does nothing. Zeroing a fixed size would be wrong, because the end width varies.

The existing record test loops over widths, so it is the right place to pin this down. It has to build the item from `block.mutable_data()` and no longer declare the item const. After the wipe, `secret(SecretField::card_holder)` should return nothing, and every byte of the block should be zero at each `long_size`. That shows the computed length covers the whole record, whatever the width. The cache store path that replaces duplicates also needs to call the new function.